The resource tests check every picture's size at both resolutions, but nothing checks the sounds. A WAV whose sample rate or length no longer matches what the catalogue says would go unnoticed. Nothing checks the chalk picture sets either, so a stage that repeats the stage before it would also pass. The tests should confirm that each sound matches its catalogued rate and length, and that each chalk stage differs from the one before it.

Today the first test walks `Catalogue::bitmaps()` and the window pictures. It compares each loaded size with the catalogued width and height, once at scale 1 and once at double scale. The second test only makes sure that letter cells 0..51, all but 29, differ from the blank cell 59. The catalogue also lists sounds with a sample rate and a length in milliseconds, and nothing compares those with the actual WAV data. The picture sets hold ten chalk stages that nothing inspects.

For the sounds, I load each one with `LoadResData(s.id, u"WAV")` and parse the header. I verify that it parses and that the sample rate equals `s.sampleRate`. I work out the length as `dataSize * 1000 / sampleRate`, which assumes one byte per sample. The integer division can truncate, so I allow a difference of at most 1 ms. I put the id in the failure message so a bad entry can be found quickly. For the chalk stages, I load each set from `kFirstPictureSet` to `kLastPictureSet` at scale 2.0. I compare cell k with cell k-1 for k from 1 to 9, using the catalogue entry to locate the cells. Strictly, this pins down only "differs from", not "draws more than". That is enough to catch a duplicated or shifted stage.

I fold these checks into the existing two slots instead of adding new ones, and rename the slots and their comments to match. The rest of the suite is being trimmed the same way, with per-row data loops collapsed and single-use helpers inlined. Whether the WAV parsing helper and the cell helper already exist in the test support still needs a look.